When a run is cancelled or finishes before any file is recorded, its journal file stays in the output directory next to the lists. It holds nothing that could resume a run. It should be removed on close unless this run recorded a file or an earlier one was loaded.

Today JobJournal::Close unlinks the journal only when the caller passes remove. Otherwise it closes the descriptor and leaves the file where it is. If a run is cancelled before any FileEntry reaches Record, the file stays in the output directory with nothing useful in it. I'll set a holdsRecords flag under the lock in Record after Frame appends the payload. In Close, I'll also unlink when that flag is false and found is empty. Checking found keeps a journal that was loaded from an earlier run, whose entries would still matter for resuming. Close then resets the flag along with the other state, so a reused object starts clean.

The cancel tests now count items with ItemsBesideJournals instead of CountItems, so they no longer care whether a journal file is present. A separate test should pin down the new behaviour. After an early cancel with no finished file, no journal should remain. After at least one file is recorded, the journal should survive a cancel.